The Server's lifecycle code reaches straight into the listener's Core. It locks its mutex, reads and writes its flags and counters, and drives its acceptor, io_context and threads. Sessions do the same with the idle list, the parked connection and the aside counter. Core is a struct whose every field is public, so nothing keeps its invariants in one place, and a change to the locking has to be checked across several files. The goal is for Core to own its own state and rules. The Server would only forward to it, and its behaviour and its error text for a failed listen would stay the same.

Today Server::listen builds the Core field by field. It sets the handler and options, fills in the default maxConnections, then opens, binds and listens on the acceptor, and reports any failure as "listen tcp 127.0.0.1:PORT: STEP: REASON". Server::start, beginShutdown and shutdown each take core_->mu themselves. They flip started, stopped and stopping, post to acceptStrand, spawn and join the threads, and wait on `changed` for liveSessions to reach zero. The destructor also waits on asideRunning under the lock. RequestSession touches idle, parked, asideRunning and mu directly. So the rules about which fields go under which lock are spread across the server file, the session file and the Core's declaration.

The root cause is that Core is a plain struct used as shared state, with no behaviour of its own for the lifecycle. I plan to make Core a class with private members. The lifecycle will live in Core under the same names the Server uses: listen(port), port(), start(), beginShutdown(), shutdown(deadline), waitForAsideJobs() and drain(). Server becomes a thin handle whose members each forward one call. Sessions get narrow accessors: options(), handle(request), stopping(), finished(), sessionBegan/sessionEnded, joinIdle/leaveIdle and beginAside. That way no session reaches past the lock.

I considered keeping the logic in Server and only privatising Core behind friend declarations. That would keep the lock discipline split between two classes. It would also leave the session code reaching into Core, which is the actual coupling. Moving everything into Core and keeping Server as a façade puts each invariant next to the data it guards.

A few details need care. The default for maxConnections should be filled in before the Core is constructed, since the constructor takes options with defaults already applied. The listen error must keep its exact text and its std::error_code with the generic category, so callers see no difference. Core::listen returns a status, and Server::listen converts a failure with tpack::Fail on listening.error(). In beginShutdown, the parked session's last reference must still be released outside the lock, because a session's destructor takes that lock. In waitingForRequest, closeOldestIdle must still be called outside the lock, and only when a parked newcomer exists and no shutdown has begun. A second shutdown must still return whether any aside jobs are running, without re-joining threads. The destructor must keep its order: shutdown with a zero timeout, then wait for aside jobs, then drain.

Beyond this file, the Core's header has to turn into the class. It also needs the idle list type and an optional iterator for a session's place in that list. The session code switches to the accessors, so the RequestSession destructor just calls leaveIdle. Every other place that still touches Core's fields directly, such as CapSlot, the base Session and any other session kinds, needs a look so it compiles against private members.

Tests should pin down that behaviour is unchanged. A port already in use should fail with the same "listen tcp 127.0.0.1:PORT: bind: …" message. port() should report the bound port when 0 is requested. start() should be idempotent and do nothing after a shutdown has begun. shutdown should close idle connections and return true once no handler is running aside. A repeated shutdown should be harmless. Destroying the Server while an aside handler is still running should wait for it and not leak. A connection parked at the cap should be served once another one turns idle.